When a batch line such as "ARJ x -y T.ARJ" names a path that is a named pipe rather than a file, the run hangs for ever: opening it waits for a writer before any time limit applies. Such a path should be refused as no archive. A missing archive should still reach the archiver, which reports it itself.

Today extractInside decides whether to read the ARJ headers by trying to open the archive with an std::ifstream. For a FIFO, that open blocks until some writer appears, so we never get as far as runBatchProcess and its time limit. The same probing also treats a directory or device as something worth reading. I'll stat the path first with fs::status and an error_code. If it exists but is not a regular file, I return refused. If it is a regular file, readArjHeaderNames runs and each name goes through admitted as before. If it does not exist, stored stays empty and the archiver gets to complain in its own way. Checking the status is one way to avoid the blocking open. A non-blocking open would be platform-specific and would still mean reading something that is no archive.

The error_code declaration has to move up, because fs::status now uses it. fs::file_size then reuses it, and it overwrites any error left from the status call. The test should create a FIFO named T.ARJ with mkfifo and check that runBatchText returns kArchiveRefused rather than hanging.